The benchmark programs each repeat the same start-up steps at the top of main: choose the full-HD platform, start the game, observe frame phases, turn off pacing, start the simulation, and open a 1920 x 1080 screen. This file also keeps its own long list of world lists to clear. The copies can drift apart. The start-up and the world clearing should each be written once and shared.

Today main in this benchmark calls choose_full_hd_platform with a false real flag, then start_game, observe_frame_phases, sets frame_time_ms to 0 and simulation_running to 1, and opens a 1920 x 1080 screen with its own failure message. Another benchmark does the same thing and differs only in passing options.real. So I'll move that sequence into the bench support file as start_full_hd_game(real, base). It returns false if the game fails to start or the screen won't open, and main returns 1 in either case. The message "cannot open the screen at 1920 x 1080" goes with the moved code, so nothing a user sees changes. The support file needs an include for the frame-phases header because it now calls observe_frame_phases itself.

empty_lists here clears every world list by hand and resets the decoration and waypoint counters. I'll call empty_map_but_grenades in its place and keep the clear_list on grenade_list. I still need to check that this helper really clears the same lists and resets back_decoration_last, front_decoration_last and waypoint_last to -1. If it doesn't, the record counts will change. A run of this benchmark before and after should print the same counts.